The media-command test for the emulator bridge checks that each command logs and reaches the core exactly once. It does not check that the core call happens while the bridge holds its emulator mutex. A command could touch the core unlocked and still pass. The test should catch that case.

The CommandsLogAndReachTheCore test runs each case against a fresh Rig. It compares the fake core's recorded calls with the single expected call and checks that the log line comes first. None of that tells me whether emulator_mutex_ was held when the core was reached. Another test file already answers that question with a BridgeLockProbe. From a second thread it calls try_lock on the mutex, because a thread may not try a mutex it holds itself. That struct is local to that file, though. So I'm moving it into a shared header under tests/platform. Both files can include it, so there isn't a second copy of the probe to drift.

In each case I set rig.core->probe to record BridgeLockProbe::held(*rig.bridge) into a vector. Then I expect that vector to be exactly one true. This pins down two things together: the hook fires once, and it fires under the lock. That matches the one-call expectation already in the test. I'm assuming the fake core invokes probe at the moment of each call. I still need to confirm that in FakePlatformCore, and that the probe can still reach the private emulator_mutex_ from its new header, as it did where it lived before. The comment above the test needs to say the call is made while the mutex is held.